The test that checks the pickers under a window manager reads window titles by searching xprop's printed text for the expected quoted string. That printed form depends on the locale the test runs under. Under the POSIX locale, every non-ASCII byte comes out as an octal escape, so the Japanese titles never match and the test fails for reasons unrelated to the program. I want the titles compared exactly, whatever the locale. I also want the main window's labels checked for two things: that they are read correctly from the program's UTF-8, and that their own fonts can draw them, with 筋力 among them.

Today the test calls `Property`, which runs `xprop -id <hex> <name>` and returns its output. The title checks then look for a substring in that output. For the main window the substring is `"GLOAMVEIL ミラクス Simulator ver1.3"` with its quotes. For the pickers, `ExpectKeptAboveTheMainWindow` looks for `"= " + title`, with the titles stored already quoted, `"\" \""` and `"\"防具選択\""`. This only works when xprop prints the UTF-8 title as text. That happens only when the test process runs under a UTF-8 locale. Under the POSIX locale each byte past ASCII is printed as an octal escape, so the search fails even though the window carries the right title.

The cause is that I am matching xprop's presentation of the property and not the bytes it holds. xprop can be told to format a property another way. With `-f <name> 8x` it prints the property as 8-bit hex numbers, and numbers do not depend on locale. Adding `-notype` drops the type annotation, which leaves `NAME = 0x.., 0x..`. So I'll add a helper, `TextProperty`, that reads the line, finds `" = "`, and splits the rest on commas. It converts each piece with `strtoul` base 16 (which skips leading spaces and takes the `0x` prefix) and appends it as a char. When there is no `" = "`, as for a missing property, it returns an empty string. The test can then use `EXPECT_EQ` against the plain UTF-8 title, which also gives a clearer failure message than the current substring search plus a streamed dump.

Another option is to force a UTF-8 locale for the xprop child by prefixing the command with `LC_ALL=C.UTF-8`. But that locale may not exist on every machine, and I'd still be depending on xprop's quoting and escaping rules. Reading raw bytes avoids both problems. A side gain is that the check becomes exact equality and no longer an "anywhere in the line" match.

Edge cases need some care. The weapon picker's title is a single space, so its expected value becomes `" "`, which is one byte, 0x20. A property that is present but empty probably prints no `" = "` part. Returning "" there is fine, because no expected title is empty. Both picker entries in the `pickers[]` table lose their embedded quotes, and the assertion in `ExpectKeptAboveTheMainWindow` switches to the new helper. Only the title checks move to `TextProperty`. `WM_TRANSIENT_FOR`, the window type and the state are atoms or window ids, and they stay on `Property`.

The same locale concern applies to the program itself. If anything decodes its literals through the locale, the labels could come out as replacement characters. A label could also be set in a font that lacks the glyphs. So I also want the test to look inside the main window. Using `findChildren<QLabel*>()`, I'll check every character of every label except newlines. Each character must not be `QChar::ReplacementCharacter` and must be `inFont` for a `QFontMetrics` built from that label's own font. That catches mojibake and also missing glyphs, which would otherwise render as boxes in the screenshots. I'll add a positive check that some label reads exactly 筋力, so a window with no Japanese labels at all does not pass trivially. This requires including `QLabel` and `QFontMetrics`.

What the test should pin down is that the main window's `_NET_WM_NAME` is exactly the expected title and each picker's is exactly its title, regardless of the runner's locale. It should also pin down that every label character is valid and drawable in that label's font, and that 筋力 is among the labels.